Conditions on signals (the display filter, the trigger preview, find next and previous) are bound to one symbol database. The symbol-file panel needs to switch messages of a loaded file on and off through the same shared handle that decoding uses. Today the set of databases only holds read-only handles, so it cannot serve as that shared handle. The set should hold databases the panel can switch, and condition checking should work against the whole set of loaded files. The condition tests must still build and pass.

The layer in SymbolDatabaseSet keeps a std::shared_ptr<const SymbolDatabase>, and SymbolDatabaseSet::Single takes the same type. The panel owns the files and has to switch their messages through that pointer, so the layer and Single are changing to a non-const shared_ptr. Decoding still reads only. The condition compiler and the expression edit also move from a single database to the set: BoundCondition::Compile copies the set, which shares the databases, and ExpressionEdit checks HasMessages on the set.

In these condition-hook tests, each of the three places that builds a set wraps the fixture's raw database pointer in a shared_ptr<const SymbolDatabase> with a no-op deleter. That wrapping would no longer match the new signature of Single. A shared_ptr<T> converts to shared_ptr<const T>, but the reverse does not, so the const form cannot be passed in. I will switch each to shared_ptr<SymbolDatabase> with a deleter taking SymbolDatabase*. The deleter stays a no-op because the fixture still owns the database. The sampler tests build their set the same way.

The tests should still prove the same things. The display filter shows every row of the telegrams that meet "v > 40". The preview fires where the condition is first met. Find next and previous reach the matching rows and wrap around. Nothing in the behaviour is meant to change, so I am leaving the assertions as they are. They now also cover a condition compiled against a set of one file.